Every caption repaint of a hooked window places the caption buttons again. Each time it walks the caption with hit tests, asks the window for some points twice, and asks for system metrics that are dear to fetch. On windows that repaint their caption often, this wastes visible time. Placement should do no hit tests for a window whose size, style, frame and metrics have not changed. A fresh search should ask no point whose answer it already knows, and should find the same end as today. Two more fixes are wanted: caption clicks should honour the short guard after a menu closes, and text shown in menus should keep its '&' as a literal character.

Today `SearchCaptionOffset` does the whole job in one pass. It walks leftwards from `window.right - 4` in steps of 4 until it sees three `kHitCaption` answers in a row, remembering the first of them. Then it walks rightwards from that first point, one pixel at a time, until a point is not caption or it reaches `window.right`, and turns that point into an offset. Nothing is remembered between calls, so every repaint pays for the full walk. The rightward walk also asks about `first` again, although it already answered "caption".

The leftward walk tells me one more thing. When `first` is not the starting point, the point 4 to its right was asked just before it and did not answer caption; otherwise the run would have begun there. So the rightward walk can start at `first + 1` and stop at `first + 4` at the latest. When `first` is the start itself, I know nothing to its right, so the bound stays `window.right`. The result matches the old walk for any consistent hit test, with at most three calls on the way right. I also widen `first` and `x` to 64-bit so the arithmetic near the right edge does not rely on int narrowing.

Caching needs the found end apart from the offset arithmetic. I split the search into `FindCaptionEnd`, which returns the screen x of the end or nullopt when there were no three caption hits, and `CaptionOffsetFromEnd`, which applies `buttonShift`, the window's left edge and, when maximized, `maximizedShift`, and returns 0 for nullopt. `SearchCaptionOffset` stays as the composition, so its callers keep working. The cache stores the end relative to the window's left edge. A window that has only moved then reuses its result, and the offset is recomputed from the current left edge.

The cache itself, `PlacementCache`, has one slot per entry number. Its bounds are checked against the slot count, so an out-of-range number is ignored by `Store` and `Forget` and misses in `Find`. A hit needs a used slot whose `PlacementKey` compares equal. The key covers the size, style, extended style, caption height, sizing frame and `CaptionMetrics` (which gains a defaulted equality for this), plus the left edge when it is negative. The screen's left edge is where the leftward walk stops, so a window reaching past it is not position-independent. I could instead have cached the finished offset per window handle, but that breaks on every move and cannot tell a restyle. The caller still needs to fill the key, call `Forget` when an entry goes away, and get the metrics from the new cached `SystemFrameMetrics`. That code lives elsewhere and needs a look.

Two small pieces go into this file as well. `CaptionClick` applies the click guard that used to sit with the host code. Once more than `kClickGuardMs` have passed since `lastMenuTick`, it clears `pressedButton` and the tick. It uses an unsigned difference, so the guard still works after the 49.7-day tick wrap. It then hit-tests the buttons with coordinates relative to `windowRect`, wrapped from 64-bit. The constant has to move somewhere both sides can see. `MenuText` cuts the text at its first zero and doubles each '&', so a name like "A&B" shows as written and not as a mnemonic.

Tests should compare `FindCaptionEnd` with a reference walk that asks every point, over many hit-test patterns: caption at the start point, runs broken by gaps, no caption at all, and windows near x = 0 and at the right edge. They should also check that the new walk never asks the same point twice. For the cache: a miss on a different key, a miss after `Forget`, and ignored out-of-range slots. `CaptionClick` needs tests across the tick wrap, and `MenuText` needs tests for embedded zeros and repeated ampersands.